Replay items keep no record of how long a statement took on the server where the log was captured. Logs often carry a duration for each statement, and that figure is lost. It is needed so that replay timing can be compared against what was recorded.

Right now a replay_item holds a timestamp, session id, type, count and the data array, and nothing else. When the log has a duration entry for an execute or exec_prepared statement, there is nowhere to put it. I want a signed 64-bit field in microseconds. A sentinel value of -1, named no_recorded_duration, means the log did not say. I choose a sentinel over a separate flag because any real duration is non-negative, so -1 cannot collide with one. It also keeps the struct small.

Every item that gets built must set the field. That means new_record and the static end_item_record initializer both need it set to the sentinel, so an unmatched item never reads garbage. Any other aggregate initializers elsewhere still need a look.

The parser that actually fills the field from duration lines is probably separate work. I'll add an inline getter and setter next to the other accessors.

A test should check two things. A fresh item reports no_recorded_duration. An item given a duration returns that same value, and zero counts as a real duration.